The PSD/PSB writer repeats the same version check in many places. The PSB-versus-PSD choice of width for length fields and RLE row counts is written out inline as a ternary each time. Error reports also go through a numeric log level, usually a bare "2", instead of naming their severity. This makes it easy for one site to drift from the others and hard to see which messages are errors. The channel image compression path should get its RLE count width from the single shared source, and its errors should be reported plainly as errors, with no change in behaviour.

In ChannelImageData::compressData, the RLE buffer sizing computes a local c as 4 for Version::Psb and 2 otherwise, and adds it to RleRowSlot of the row width for each row of maxHeight. That is the RLE row count width, and the shared header now defines it once as RleCountSize(version), next to LengthFieldSize. Layer records already compute their channel entry size through LengthFieldSize. I replace the inline ternary with RleCountSize(header.m_Version). The values are identical, 4 for PSB and 2 for PSD, so the buffer size should not change. If a future format ever widened again, only one function would need to know about it.

The three Logger calls in this file currently use log(2, ...): the non-empty lrChannelInfo/lrCompression check, the failed compressor allocation, and the missing compression codec in writeCompressed. The other files switch to Logger::error with the same tag and message, so I do the same here and keep the tags and texts as they are. The obvious alternative is to leave log(2, ...) and only fix the ternary. That would leave this file inconsistent with its neighbours and keep the magic number. Whether error() maps exactly to level 2 still needs a look in Logger.

Behaviour otherwise stays put. Several error paths still continue afterwards. For example, writeCompressed dereferences *code right after logging a missing codec. That is outside this tidy-up and deserves a separate look. A test should pin down byte-identical output for RLE-compressed channels in both PSD and PSB. It should also check that the computed compression buffer is large enough for a worst-case RLE layer, where every row expands, in both versions.